The patchtext tool keeps its own progress-display class, separate from the host tool's, and its token scanner copies the reader's delimiter and length rules by hand. I want one shared progress reporter, and token splitting that cannot drift from the reader's.

Today this header forward-declares patchtool::Progress, and ScanTokens takes a Progress pointer that advances by the bytes read. Its comment spells out the reader's tokenising rules: the delimiters, the 79-character limit and the dropped character after it. That copy goes out of step as soon as the reader changes. Progress is moving into the support library as support::Percentage, so I forward-declare that type in namespace support and change the ScanTokens parameter. The default of nullptr stays, and so does the byte-based advance. The header keeps only a forward declaration, as the render header does, rather than including the progress header.

The scanner's implementation probably still has to switch to the reader's tokeniser so the new comment holds true. The callers, such as LocateAndCheckTokens, have to build a support::Percentage. A test should check that token ordinals, lines and positions match the reader's, including a token longer than 79 characters and an ordinal past the end, which should give line 0.